The data checker hangs when a sound file in the game's data is a FIFO: opening it waits for a writer for ever. The same thing can happen with a teacher's own files placed over the bundled ones. A link to a device, a FIFO, or a folder put where a word list, picture or sound should be is either silently ignored or stalls the check. What is wanted instead: the checker never blocks, it reports such files by name as unusable, and the game falls back to its bundled file with a warning that says so. The teacher can then see why their replacement had no effect.

Today the resolver decides whether a teacher's file replaces a bundled one with a QFileInfo isFile check. A link to /dev/zero, a FIFO or a folder fails that check, so the bundled file is used and nobody is told. The teacher's intention is lost without a word. Separately, the checker opens the sounds it validates. A FIFO sitting where a .wav should be makes that open wait for a writer, so the whole check hangs instead of reporting a problem.

The real fix belongs in the shared reading code, not in this test file. Every data file should be read through one path that accepts only plain files, opens without waiting, and caps what it reads. The resolver then needs to say why a present teacher entry cannot be used and log that once. The checker has to report each such entry as its own kind of problem, distinct from an unreadable sound. I could special-case FIFOs in the checker, but devices, folders and dangling links fail the same way, so one classification of "not a plain file" is better. A dangling link should also count as unusable rather than missing, because the teacher clearly put something there.

Here I pin both behaviours down. In the table-driven case for single-file problems, I add a content marker "fifo". It removes the file, makes sure its folder exists, and creates a FIFO with mkfifo, which is why sys/stat.h is needed. The row replaces suoni/si1.wav and expects a sound problem on si1.wav:0. If the open still blocked, the test would hang until its time limit rather than pass, so the hang is caught.

The new test builds a game folder and a teacher folder with three bad entries: testizampirolo2/ca2.txt as a link to /dev/zero, images0/casa.jpg as a FIFO, and suoni/no.wav as a folder. It then asks the resolver for ca2.txt and expects the bundled path in native separators, with a warning matching "ca2.txt … non si può usare". Then it runs the checker and expects warnings for casa.jpg and no.wav only. The resolver remembers which paths it has already warned about, so ca2.txt must not warn a second time. QTest treats an ignored message that never arrives as a failure, so this also checks that the two warnings really come.

To separate new problems from those the bundled data already has, I first run the checker with no teacher folder. I record each problem as file name plus message, and skip those during the real run. Every remaining problem must be of the unusable-file type and mention "non si può usare". The names collected, once sorted, must be exactly ca2.txt, casa.jpg and no.wav. This checks that the bundled files stood in cleanly, with nothing else new and nothing missing.

Edge cases I keep in mind are the once-only warning being process-wide, which the order of the assertions relies on, and the folder named no.wav. That one has to be created with mkpath, which is also why the teacher's suoni directory needs no separate creation.